When a tar archive ends partway through a member's data, tabscout reports the truncation but loses what it had already read. A table sitting well before the cut is not found, and the byte count does not match what was actually read. I want a member cut short to be scanned up to the cut, with its finds reported and its scanned bytes counted, and the cut still reported as an error. This should hold whether the archive is read from a file or from a pipe.

As I read it, member data is probably read in chunks, and a read that ends in a truncation error is thrown away along with its bytes. So the table in this test, about 9 KiB before the cut, vanishes with the failed read. The fix is to hand whatever bytes arrived before the error to the scanner and count them. Only then is the error reported against the member, with the message "Truncated tar archive". I don't want to drop the error or turn it into a warning. A cut archive is damaged input, and the run should still exit with status 2. The same path has to serve standard input, where nothing can be re-read, so keeping the partial data matters even more there.

The test builds a 40000-byte file with the byte-reversal LUT at offset 20000, packs it as ustar and keeps the first 30000 bytes. It then checks three things. The find comes with path cut.tar and member l.bin at offset 20000. The error line names the same member. The summary reports 29488 bytes, which is the member data scanned (30000 less the 512-byte header) and not the raw file size. Piping the same bytes through "-" must give the find as a text line under "-:l.bin" at offset 20000, the error on stderr as "tabscout: -:l.bin: Truncated tar archive", and status 2. Alongside this, the in-order writer moves into its own header, probably so another caller can share it. Whether anything else depends on that move still needs a look.